Each benchmark builds its own "long document". The hashing benchmarks use one realistic-document helper. The lexer and parser benchmarks each carry their own generators, and those generators mix different statement forms. Because of this, hashing, lexing, parsing, interpreting and rendering times cannot be compared stage by stage. I want every stage measured on the same typical document, generated one shared way, so that the numbers line up.

The hashing benchmarks in this file, hashTokens, hashStatements and hashText, all get their input from bench::realisticDocument, which is declared in Documents.h. They pass state.range(0) as the line count. The lexer benchmark has its own mixedDocument and the parser benchmark has its own typicalDocument, and each cycles through different lines. The interpreter benchmark reuses the realistic document. So a hashing cost and a parse cost for the "same size" document are really costs for different texts. I am moving every stage onto one generator, tarvine::DocumentGenerator::typical, which takes an int line count. In this file that means changing the include and changing the three call sites. The benchmark bodies, the hashing and the Arg(10'000) registrations stay as they are.

I am not redefining Documents.h to produce the typical text. The parser's local typicalDocument and the lexer's mixedDocument would still be separate copies, so one shared generator removes all three. The lexer and parser files drop mixedDocument and typicalDocument. The interpreter benchmark is renamed to typicalDocument, and the lexer, parser and interpreter benchmarks now report items as lines. Whether Documents.h still has any users needs a check before I delete it. The static_cast<int> of state.range(0) is fine at these sizes. There is nothing to unit-test here. I only need to confirm that the benchmarks build and run and that the token and statement counts look sensible.